The guard script tests build their soldiers by hand. Each test creates a bare object, sets its soldier flag and preset, and finds or adds the player itself. The same steps appear in the match simulation and elsewhere. Objects made this way do not live in the simulated host world, so they can outlive the test. Soldiers should come from the shared world, like the rest of the simulation, and be gone after each test.

Today the guard fixture's Soldier helper calls New_Object, marks the record IsSoldier, stores the preset, and returns it as-is when player_id is below zero. Otherwise it looks the player up with Find_Player and falls back to Add_Player with the team. The match code repeats the same steps. The fixture also installs the object commands into its own table in SetUp. HostWorld now makes soldiers itself through New_Soldier and New_Player_Soldier. So I make Soldier a static helper that picks one of the two on the sign of player_id. It no longer needs any fixture state. The preset default stays "free".

The objects now live in the world, so they have to be cleared. The order matters. ScriptTest::TearDown has to run first so the host removes the scripts while their objects still exist. Only then do I clear HostWorld. Clearing first would leave scripts pointing at freed objects. SetUp still clears the world at the start. The separate Install_Object_Commands call and its include can probably go, assuming the shared test support now provides those commands. I still need to check that. A test should pin down that a player's second soldier shares the existing PlayerData, and that a soldier with player_id -1 has no player.